When the user picks an editor size other than the one the system uses for the window, message boxes still come up at the system's scale. They look out of place next to the enlarged or shrunk editor. They should be drawn at the editor's scale, still owned by the host's window, and answer to the same keys.

Today ShowMessageBox counts the modal loop and calls MessageBoxA with the main window as owner. The system draws that box at its own DPI for the window, so it ignores any scale the user chose for the editor. Menus already handle this: when the editor's scale differs from the system's, their items are drawn by us at the editor's scale. I want message boxes to work the same way. I'll compare ScalePercent() with SystemScalePercent(). When the system value is positive and the two differ, I show a dialog of our own at the ratio of the editor's scale to the system's. It is still owned by GetMainWindow() and built from the module handle. A box can't be resized after the system creates it, so our own dialog looks like the cleaner route.

If our dialog returns zero, meaning it failed, I fall back to MessageBoxA, so a box always appears. If the scales match, or the system value is unknown, the system box stays as it is. The dialog has to map the box types and keep the same keys: Return picks the default button, Escape does nothing in a Yes/No box, and letter keys answer. The header comment on menus should mention the dialog too. The test should open the box at the system's scale and again at 200%. It should check that the owner is the host and that the scaled buttons are about twice the system box's button height. It should also pin down the answers for N, Return, and Escape followed by Y.